Previewing a large list holds too much in memory at once. The parsed list is built straight away and kept while the second, untraced run that finds each entry's sources reads its own copy of the list. So the preview needs the raw bytes, the parsed entries and a second full-size list together. The preview should show the same table, notes and problems as today, including why a list is missing or empty, with a lower memory peak.

Right now `runPreview` calls `runInScratchMachine` with `parsedList` set. That parses `run.list` right after the list's bytes are read and also works out `noList` for a list with no entries. Only afterwards does `listSources` make its untraced second run and compare against `run.listBytes`. That run's list is as large as the first's, so the peak holds the bytes, the parsed entries and the second list all at once. My plan is to run without `parsedList` and call `listSources` first, while only the bytes are held. Then I parse through a separate step that the run also uses when `parsedList` is asked for, and free the bytes straight after. I keep the step shared rather than copying the empty-list reasoning into the preview. That reasoning needs the trace's problem reason, so the run keeps it as `tracedReason` when it did not fail. The folder-naming of the reason also becomes one shared piece.

Because the entry count is unknown before parsing, I gate `listSources` on `!run.failed` instead of on non-empty entries. If the parsed list turns out empty, I drop the sources and resize `places` to the entry count as before. The ID-file warning and the unusable-file check still come after. Tests should pin down three things. A traced empty list gets the same `noList` text with "<folder>\" in it. A failed run gets no sources. Sources still line up one place per entry.